When a file is dragged onto the Qt dialog, its name is decoded from the URL's raw bytes as UTF-8, with invalid bytes escaped. Every other name from the system goes through the dialog's text codec. If the system's eight-bit encoding is not UTF-8, or the codec handles such bytes its own way, a dropped file's name can differ from the name the same file gets when picked or typed. The conversion may then look for the wrong file. Dropped names should be decoded exactly as all other system names are, so a drop always names the real file.

Today the anonymous `DraggedFiles` helper takes a URL's path fully encoded, percent-decodes it into a `QByteArray`, and hands those bytes to `DecodeUtf8` with `InvalidByte::Escape`. Avoiding Qt's own decoding, which turns a non-UTF-8 byte into U+FFFD and so names another file, is right. But it hard-codes UTF-8 with escaping. The rest of the dialog gets names through the `TextCodec` that comes in with `Services`. So a dropped name is decoded by a different rule than the one the codec applies everywhere else. Under a non-UTF-8 locale, or wherever the codec's handling of stray bytes differs, the two disagree, and a name that round-trips through the codec would not match.

The fix is to decode those same bytes with `codec.FromEightBit`, the path every other system name takes. I keep the byte extraction untouched, since raw bytes are exactly what the codec expects. The helper is in an anonymous namespace and has no access to the dialog. I could make it a member, but passing the codec as a `const TextCodec&` keeps it a plain function of its inputs. The dialog needs to keep the codec, so it gets a `const TextCodec* m_codec` member, set in the constructor from `&services.codec`. I should check that `services.codec` refers to something that outlives the dialog rather than to a copy living inside `services`. Otherwise the pointer dangles once the constructor returns. That needs a look at how `Services` holds its codec.

All three callers change to pass `*m_codec`: `dragEnterEvent`, `dropEvent`, and `HandleDrag` for line edits. Nothing else in their logic changes. With `DecodeUtf8` gone from this file, the include of the UTF-8 header goes too. Alongside, `NextCodePoint` and a public `AppendCodePoint` move into the UTF-8 header so other code can walk wide text by code point. That work is separate from this file.

A test should drop a URL whose path holds bytes that are not valid UTF-8. It should check that the resulting name equals what the codec's `FromEightBit` gives for the same bytes, and that it still maps back to the same bytes. Non-local URLs and mime data without URLs should still yield no files.